When a batch of quiz sheets is made with history keeping on, the history stays held for the whole run, so another copy of the program has to wait on it with no word of why. Each sheet also draws its own number, so the versions of one quiz do not share a number. A history failure only prints a note and quietly stops keeping. I want numbers settled before any sheet is written, with all versions of a quiz under one number. History errors should reach the caller, and kept quizzes should be removable if the batch fails afterwards.

Today BatchKeeping opens the history lazily through held() and calls holdChanges() the first time it needs it. It keeps that hold for the rest of the batch. giveNumber() hands out one number per sheet as each is written, and written() collects the numbers. commit() then replays quizAgain() once per collected number, keeps each quiz and commits. Every HistoryError goes to fault(), which prints it once and sets keeping_ false. The destructor drops changes if the hold is still open. The result is a history locked for as long as sheets are being rendered and written. Each version sheet gets its own number. And a broken history turns into a stderr line while the batch claims success.

I am restructuring it into explicit phases. reserve(quizzes, versions) asks the history for a block of numbers with giveNumbers(quizzes) before anything is written. It records first_, count_ and versions_, clamping versions_ to at least one. numberOf(sheet) maps a sheet index to first_ + sheet / versions_, so every version of a quiz carries the same number. It returns nullopt when nothing is reserved or the index is outside count_ * versions_, and the caller can print sheets without a number in that case. keep() holds changes only for the short stretch of writing the records. It loops count_ * versions_ times over quizAgain(), now also passing quiz.kinds to questionsOf so mixed sheets record what each question asked. It commits, or drops and rethrows on any exception. Errors go up to the caller instead of being swallowed, so fault(), held() and the destructor have no remaining role. The hold never outlives keep(), so nothing is left to drop at destruction.

forget() covers a failure after the quizzes are kept, for instance a sheet file that fails to be written later. When kept_ is set, it removes the range first_ through first_ + count_ - 1. It is noexcept because it runs on an error path, and it only prints its own failure. I also add waitForOtherCopies(), which waits while the history is busy and prints a single notice the first time, using a mutable flag captured in the lambda.

Edge cases to watch. With keeping off or no quizzes, reserve does nothing, count_ stays zero, keep returns at once and numberOf returns nullopt. keep relies on quizAgain reproducing the sheets in the same order as numberOf's indexing, version by version within each quiz. Whether giveNumbers commits its reservation on its own needs a look in the history code. Probably it must, so that a concurrent copy cannot take the same numbers while this batch is still writing.

Elsewhere, the batch driver has to call reserve before writing and stamp each sheet with numberOf(i). It calls keep after the sheets are written and forget if a later step throws. The header loses the old members and gains first_, count_, versions_ and kept_. The history command should call waitForOtherCopies, and --record must accept a number with a version letter now that versions share a number. Tests should pin numberOf for several version counts and out-of-range indices. They should check that keep writes count × versions records under the right numbers and leaves nothing behind when quizAgain throws. They should also confirm that forget removes exactly the reserved range.